When a job writes restorable outputs and self-checks every frame, the input's digest is computed twice per frame: once when the restore record is built, and again when the self-check confirms the record. On large frames that second full pass over the input costs real time. The job should be able to take the digest only once, during the check. An output produced this way must never restore, and never pass the ordinary self-check, until that check has proven it. Once proven, it must be byte-for-byte the file the normal path writes.

Today `recompressDng` with `restorable` builds the record with the input's digest already in it. `selfCheckRestorable` then runs `selfCheckRecompressed` and `recordGivesInput`, and the latter calls `restoreDigest` over the whole input again to compare it with `record.digest`. When the job checks every frame anyway, one of those two passes is wasted.

My plan is to let the recompression leave the record's digest as zeros and add a sealing step. The sealing step takes the input's digest first, writes it into the record header at its fixed offset, and then proves everything `selfCheckRestorable` proves. For the digest part, `recordGivesInput` compares against the digest already taken instead of computing it again. The order matters. Taking the digest before the proof means every input byte is compared with the output after the digest has read it, so an input that changes between the two is caught. It also means the proof covers the bytes that will actually be written.

I could instead carry the digest from the recompression into the check. That would still cost one pass in the recompression, which saves nothing, and the check would then trust a value it never derived from the input it was given.

The unsealed state must be inert. With a zero digest, `restore` has to fail and `selfCheckRestorable` has to say no, so a record left to seal can never be mistaken for a finished one. Sealing must refuse an output it cannot read, or whose record is missing, not inside the file, or repeated, before it writes anything into the buffer. The output's length must not depend on who computes the digest; the fuzzer should fail if it does. Any byte flip inside the digest field of an unsealed output is simply overwritten by the seal. The agreement test still holds there, because sealing and restoring then both succeed.

In this test file, the `recompress` helper needs an extra `RecordDigest` argument that defaults to `Computed`, so existing callers are unchanged. The first new test runs every arrangement. An unsealed output must have the same size as the computed one, must fail `restore`, and must fail `selfCheckRestorable`. After `sealRestorable` succeeds, it must equal the computed output byte for byte and restore to the input.

The second test mirrors the existing self-check agreement test. It covers 12- and 16-bit samples in both byte orders and flips bytes with 0x41: every 997th byte, the first 512 bytes, and the record header plus 64 bytes found through `findRestoreRecord`. For each flip it asserts that sealing succeeds exactly when restoring the changed file gives the input back, and that at least one flip is refused. The reason string goes into the failure message for easier diagnosis.

The test also tries sealing an untouched unsealed output against inputs that differ from the one recompressed. One input has a bit flipped in a sample at `firstStripOffset + 7`. One has a stored byte flipped just before the strips. One is a byte longer and one a byte shorter. Sealing must refuse all four. The fuzzer gets one direction of that property on random inputs: a changed output that is sealed must restore its input.